The end-to-end tests run kvx_cli through a helper that takes one line of words and splits it at blanks. A test that passes a file path then breaks when the temporary directory holds a blank, as the data-flash listing in the board tests does. Tests need a way to hand kvx_cli its arguments as they are. Separately, the shared table of fault rules does not cover "test read". That plain read sends no frame, but the fault plan now counts it as an exchange (group 0x00, code 0x30). The table should pin down what kvx_cli prints and returns when such a read fails, gets no answer, or gets a short answer.

Today `cli` builds the KVX_PORT environment, or removes it when the port is empty, and then passes `split(words)` to `run_tool`. Every caller has to fit its arguments into one string. A path made with `dir.file(...)` can contain a blank, and it then reaches kvx_cli as two arguments. I'll move the body into `cli_args`, which takes a vector of arguments and keeps the same port handling. `cli` becomes a thin wrapper that splits its line and calls `cli_args`. That way the many existing `cli(port, "...")` calls stay as they are, and only the one that passes a path, the dflash list in the board words test, has to change. Adding quoting rules to `split` would be the other option. It would make the helper a small shell parser and still be fragile, so a plain vector is simpler.

The other part is the fault table. The command table gives the SIMPLE READ command the same group and code as SIMPLE WRITE (board group, 0x30), and the plan knows its plain read by them, so the "test read" word should behave under faults the same way whether it runs in-process or served. I'll add constants for its announcement line and its completion line, so the cases read like the GET SN ones.

I want four cases. `code=0x30 fail-read` should print the drv_read I2C failure, the `[Fail] read write: run_test_read line 588` line and the "SIMPLE READ  Failed!" line, and exit 255. `no-answer` and `short-read=5` still print the completion line, but exit 255, because the read did not return a full answer. `code=0x30 nth=2 no-answer` completes and exits 0. The plain read is probably the only exchange with that code in this run, so a second match never comes. That case confirms the counting is per matching exchange, so the rule does not fire on the first read by mistake.

The exact texts, including the double blanks inside "SIMPLE READ  Failed!", must match kvx_cli byte for byte. The line number 588 ties the expected output to run_test_read's source, so moving that code will need this case updated. Since the table is shared, each new case probably runs both in-process and served, and that is the point of adding them.